Several end-to-end test files each carry their own identical copy of a helper. It turns a test folder's path into a host path with forward slashes. Keep one shared copy in the e2e support code so the tests stop duplicating it and cannot drift apart.

Right now each of several e2e test files defines HostPath inside its anonymous namespace. Every copy converts the TempFolder's UTF-16 path to UTF-8 with Utf16ToUtf8 and replaces each backslash with a forward slash. The copies are identical. The e2e support header already holds shared helpers such as RunHost and Unix, and the WinePrefix code lives there too, so that is the natural home. A shared test-support layer elsewhere is possible, but these callers are all e2e tests built against the Wine helpers, so the e2e support file fits best.

I declare HostPath in the header with a short comment, and I include the test support header there so TempFolder is known. I move the body into the implementation file under kavo::e2e and include base/text.h for Utf16ToUtf8. Then each test file drops its local copy. If a local copy stayed in an anonymous namespace, calls would probably become ambiguous with the shared one. Behaviour doesn't change, so the existing tests that build host paths with it, such as the one writing messages.txt, are enough coverage.